When a user types a value into a number field and then types something that gets refused, the field should show the value they had typed before, in that field's own display format. This needs to hold for every number field on all seven pages, not only the few tested today, so that no refused entry ever leaves a field blank, reformatted or showing a stale value.

The existing EveryNumberField tests cover particular behaviours, such as full-width digits being read as the number they spell. None of them walks every field and checks that a refused entry puts the field back to the last value the user accepted. I want a sweep that opens each of the seven pages through opt_menu_Click, as a user reaches them. It then takes every QLineEdit that carries both the kova_number_length and kova_focus_handlers properties. The bearing layer's Po has no focus handlers and is never shown, so the second property filters it out.

For each field I build the expected text from its kova_pattern through FormatPattern, or from QString::number when there is no pattern. I type 3 and then 4, and check the text reads 4. Then I type 1e309, which overflows a double. Exactly one prompt box should appear, and the text should still read 4. Typing 3 first makes sure the restored value is the most recent accepted one, not an older one. A lower bound of more than 100 fields guards against the filter quietly matching nothing.